Every text-bearing widget in the fw framework (Listbox, TextArea, TextField, RadioButton, Label, PushButton) carries its own copy of the TextSize, TextUnit and Bold accessors and the code that reapplies the font. The copies are identical, so a fix or change has to be made six times. The widgets should share one definition of this text styling while behaving as they do today.

Today Listbox keeps m_textSize, m_textUnit and m_bold. Its setTextSize and setBold store the value and call applyFont(this, size, bold). setTextUnit only stores the unit, and the constructor applies the font once. TextArea, TextField, RadioButton, PushButton and Label repeat the same members and setters. The widgets derive from different Qt bases, so a plain shared base class cannot hold this code. A class template over the Qt base, TextStyled<Base>, can. Each widget then derives from TextStyled<QListWidget> and the like, and it inherits the accessors and the font refresh. Its constructor forwards the parent and calls applyFont(this, TextSize(), Bold()).

Q_OBJECT cannot sit in a template, so the Q_PROPERTY declarations stay in each widget. Label already declares TextSize that way. The inherited accessors must keep the same names and signatures so that those properties and any layout code still resolve. I still need to check where applyFont lives, so that the template header can reach it. Listbox keeps its own ColumnWidths and m_deletingRows. A test should set TextSize and Bold on a Listbox and check the resulting font. It should also check that TextUnit round-trips and that the Qt properties still read and write.